When copying a child image's sparse runs into a group image, a failed data copy or fill write prints its own copy of the error message, duplicating the message used for padding failures. Consolidate so every write failure for a child goes through one error path and message.

In add_child, the loop over runs keeps a local `written` flag per iteration. When copy_range or write_pattern fails, it prints "error: writing image … into the group image … failed." and returns -1. Right after the loop, a failure of write_repeated for the padding prints the identical message. So the same text lives in two places, and it can drift if someone edits one and not the other.

I'll hoist `written` out of the loop, break as soon as it goes false, and fold it into the padding check so the one printf handles both cases. Short-circuiting means write_repeated is never reached after a failed run. The erased-run branch still returns -1 directly without a message, as before, which I leave alone. A test should make a Data or Fill write fail, then check that -1 comes back and the message is printed exactly once. A second test should make only the padding write fail and check for the same message.